The pitch-shift engine reaches back into the audio processor for its state. It reads the processor's note slots, its single-note flag and its timbre switch through an owner pointer. Because of this the engine cannot be built or tested without a whole processor, and tests have to poke processor fields to steer it. The engine should depend only on the note data it reads and hold its own mode settings. Separately, processBlock is one long routine and should read as a clear sequence of per-block steps.

Right now ShiftEngine is built with a MarrowtideAudioProcessor pointer. In processFrame it reads owner->timbreEnabled, owner->singleNoteMode and owner->noteSlots, so the engine's header and source are tied to PluginProcessor. The processor keeps a plain array of eight NoteSlot. In prepareToPlay it clears the slots itself by marking each one inactive and zeroing the first slot's semitones. The engine only needs to read those slots, plus two mode flags that change once per block. Keeping a pointer to the whole processor gives it access to far more than that.

I'll wrap the array in a NoteSlots type with a count constant and a freeAll(). numNoteSlots comes from that count, so the number lives in one place. The prepareToPlay reset becomes a single call, which the NoteSlots header has to provide. It still needs indexing and range-for so that processFrame and the tests keep working unchanged. The engine takes a const NoteSlots& at construction, and I'll declare the processor's noteSlots member before engine is created in the constructor. The engine also gets its own singleNoteMode and timbreEnabled. The processor has to copy those in each block, probably in runEngine, before any frames run. If that copy is missing, the engine will silently use stale modes. The processor keeps timbreEnabled for its own use, and singleNoteMode stays a Relaxed<bool> that the editor writes.

For processBlock, I'll declare private steps in call order: readBlockParameters, followTimbreSwitch, handleMidi, stepWheels, stepNoteSlots, runEngine, stepFade, stepDryCrossfade and raiseInputMeter. The block's own behaviour should not change. Tests should set engine.singleNoteMode and engine.timbreEnabled directly. They should also check that multi mode mixes only active slots and that freeAll leaves every slot inactive with slot 0 at zero semitones.